Several source files do not match the project's configured formatting, so running the formatter on them produces unrelated whitespace churn in otherwise small edits. In this file, the four page-building functions for the booklet wizard (sheet size, binding, fronts/backs, alignment) each have a HANDLER line that the formatter would indent differently. I want these files brought into line with the formatter's output, with no change in behaviour, so future changes stay clean and reviewable.

In NewSheetPage, NewBindingPage, NewBacksPage and NewAlignPage, the body after DURING is indented one level deeper, and HANDLER currently sits back at the outer level next to DURING. The formatter probably treats HANDLER as an ordinary identifier statement, not a block keyword, so it wants it at the same depth as the statements before it. The simplest fix is to accept that output: HANDLER moves in to match the body, while KCtlDestroyDialog(d), RERAISE() and END_HANDLER keep their current indentation. I could teach the formatter about the exception macros so the old layout stays, but that is a configuration change with its own reach across the codebase. Reformatting to the tool's current output keeps every file consistent with a single run.

The same kind of adjustment is needed in the other files touched by the formatter: other DURING/HANDLER blocks, including the nested one in MakeAndShow, lines rewrapped to the column limit, trailing comment alignment in SPane, and an extra blank line before the wizard page-2 code. None of this alters tokens, only whitespace. So there is nothing behavioural to test. The check that matters is that the build still succeeds and that running the formatter again on these files produces no further changes.